When focus returns to the table before any match has started, screen readers get nothing, while the status bar shows the hint to start a game with F2. Announce that same start hint, with a closing full stop, so blind users learn how to begin a match.

Right now allapotSzoveg returns an empty string when kiadottlapok is empty. It does the same when both hands and the table are empty. So before the first deal, the text read out on focus return is silent. The "Új játék: F2" hint exists only as a static constant on the window class, which keeps it tied to Qt code. I want to move the hint into the Qt-free score_text header as tarolas::kInditoSugo. The window's constant becomes an alias of it, so both the visible panel and the spoken text use one source and cannot drift apart.

I split the condition. An empty kiadottlapok now returns the hint plus a full stop. The all-hands-empty case still returns empty, which means between deals, and the header comment needs rewording to say so. A test should pin that a fresh GameState yields the hint text ending in a full stop, and that a finished deal with cards already dealt still yields empty.